Reading a zip archive's directory currently happens in one large routine. That routine mixes several concerns: identifying the disk's volume, locating the end-of-central-directory record with or without a trailing comment, and loading the entries. This makes spanned and commented archives hard to follow and hard to fix. Split it into clear, separately testable steps without changing behaviour.

Today TZipBuilder declares CloseArchiveFile and ReadDirectory for directory reading, and ReadDirectory probably does everything itself: noting which volume of a set the archive is on, finding the end-of-central-directory record, and walking the entries. I want to break that into private helpers declared next to it. NoteVolume records the disk's label and whether the archive starts as the first volume. ReadEndRecordAtEnd handles the common case where the record sits at the very end. FindEndRecordBehindComment searches backward when a comment follows it. ReadEntries takes the entry count as a uint64_t. Both finders fill a ZipEndOfCentral and return bool, so ReadDirectory can try the cheap one first and fall back. I'm also adding a comment pointing to zip_directory.cpp, where these bodies are meant to live.

The bodies need writing there, and ReadDirectory has to be rewired to call them. Tests should pin down four cases: an archive with no comment, one with a comment, a multi-volume set opened on a non-first disk, and one where neither search finds the record.